Installing and uninstalling the service reads and writes unit files directly on the real filesystem through the old free-standing file helpers. The rest of the code is moving to a single replaceable filesystem environment. Unit file handling should go through it too, so install and uninstall can be tested or redirected like everything else. The error messages users see should stay the same.

Today WriteUnitFile checks the unit directory with DirectoryExists and writes the content to a hidden temporary file with WriteWholeFile. It then moves that file into place with RenameFile, and on failure it removes the temporary file. RemoveUnitFile checks FileExists and then calls RemoveFile. All of these come from the old platform fs header, which bypasses the shared environment that other code, tests included, now reaches through Env::Default(). I will fetch the environment once per function and call its DirectoryExists, FileExists, WriteFile, RenameFile and RemoveFile. I will also swap the include for the env header.

The write, rename and remove methods return a status object, not a bool, so each condition tests .ok(). The cleanup RemoveFile after a failed write or rename can ignore its result, as it did before. The temp-then-rename pattern and the error strings stay as they are. Those strings still format strerror(errno), so I need to check that the Env implementation leaves errno set on failure. A test should pin down the missing-directory and missing-file messages, a successful write landing at dir/name with no temporary file left behind, and removal through the default environment.